When a ranked list of networks already holds an exact hit as its last entry, the searches still build and offer every network whose value falls in the admitted band. Many of those networks can never enter, because their parts alone already rank them behind that last entry on the tie-breaking key. Today this is only checked once per fixed divider arm, not for each entry a walk visits. Those hopeless networks should be passed over without being built. Walks over pairs and combined networks are hot, and building networks that are then rejected is wasted work.

TopList::closedTo says a list is closed to some parts when its last entry is an exact hit (rank size zero) and the parts' TieKey already compares worse than that entry's tie key. Right now it re-reads m_exactLast and checks its size on every call. That is fine for the single call per fixed arm in DividerSearch. Now I want the walks to ask it for every entry, so I will cache the "last hits exactly" flag as m_lastHitsExactly. I will set it right where m_exactLast is re-emplaced after trimming. I still need to check every other place m_exactLast is reset, so the flag never goes stale.

A walked entry, or a divider made of an arm plus the fixed arm, needs a key for the joint parts. That key must never exceed the true key, or I would wrongly prune. The spread is exact: the minimum of the smallests and the maximum of the largests. Distinct counts are the subtle case. A key with one or two distinct values lists all of its values, so two such keys give the exact union: I sort the four ends and count the unique ones. Past two, the middle values are unknown and may coincide, so only the larger count is certain. I will also put the pair-key construction (1 if equal, else 2) into a shared tieKeyOf(a, b) instead of duplicating it.

Elsewhere, the NetworkSink concept has to require closedTo, so every sink must provide it; the other sinks need a look. ArmSink will combine the walked parts with the fixed arm's key. walkOutwards will take a parts accessor and skip closed entries. Tests should pin down leastJointKey on overlapping one- and two-value keys, a three-value key with a two-value key, and the flag after trimming. They should also check that search results are unchanged while closed entries go unbuilt.